When a target is re-found, either reacquired after being lost or picked up again after passing another target, its velocity has not yet settled over enough good steps. If an ambiguous pass hides it again during that window, the tracker does not put it on course. Its prediction then stops where it was re-found while the real object keeps moving, so the target falls behind or gets swapped. Such a target should keep the motion of its recent settled run, but only when the re-found object really lies where that motion would have carried it.

Today a target goes on course in `resolve` only when it is ambiguous and all of the following hold: no course is already running, it has a snapshot no older than `kCourseMaxSnapshotAge`, `ambiguity_course_frames` is positive, and `snapshotRun` is at least `kCourseMinRun`. The course velocity is the snapshot's own vx/vy. The run test is sound, because a freshly reacquired target restarts at rest and its first few steps carry unsettled velocity. The side effect is that a target re-found one to five good steps before a pass gets no course at all, and its prediction stops at the point where it was re-found.

Lowering `kCourseMinRun` would bring back the unsettled velocities the threshold exists to keep out. Using the short run's snapshot velocity fails for the same reason. My plan is to remember the velocity the target last had when it was settled. In `keepBook`, every good step that reaches `kCourseMinRun` records `settledCenter`, `settledVelocity` and resets `settledAge` to 0. `settledAge` starts at -1, meaning none yet, and is incremented on every update once it is non-negative. That includes suppressed and prediction-only updates, since the increment comes before the early return. I also record in `runReacquired` whether the current run began with a reacquisition, by checking `namesReacquisition` on the reason of its first good step.

The new check, `resumesSettledRun`, accepts the old velocity only when the settled run ended no more than `kCourseMaxSettledAge` (30) updates ago. The re-found snapshot centre must also lie near the extrapolated point: `settledCenter` plus `settledVelocity` times dtc times the number of updates between the settled snapshot and the current one, which is `settledAge - snapshotAge`. I compute dtc once at the top of `resolve` from `effectiveInterval(dtSeconds)`. This assumes the interval is roughly constant over that span, which is probably acceptable for a 30-update window.

The tolerance depends on how the target came back. After a reacquisition the object was out of sight for a while, so half the larger side of the snapshot box is allowed. When the target's own tracking brought it back, I use the proximity margin `max(2 * ownership_cell_gap, 3)`. I want these bounds tight. A looser match would let birds in a flock that turn while passing inherit a heading they no longer have, and put them on stale courses.

In `resolve`, the course condition becomes "settled, or resumes a settled run". The velocity taken is the snapshot's when settled, as before, and `settledVelocity` otherwise. The settled path is unchanged. The new fields go into `TargetSlot` with their defaults, and the private method is declared in the class. Whatever code reinitialises or recycles a slot still needs a look, so that a stale `settledAge` does not carry over to a new target.

Tests should pin down these cases:
- A target that settles, is lost, is reacquired near its extrapolated position and then passes ambiguously within a few steps gets `courseHold` set and a course velocity equal to the earlier settled velocity.
- The same scenario with the settled run more than 30 updates back gets no course.
- A reacquisition more than half a box away from the extrapolation gets no course.
- A self-tracked return just inside the margin gets a course, and one just outside does not.
- A target that has never settled (`settledAge` -1) never resumes.
- A target with a settled run of its own still uses its snapshot velocity.